In the item table there is no way to see which cells I have edited since the last save, or what they held before. Edited cells should stand out with a tint that stays readable in light and dark themes, so that unsaved work is visible at a glance.

The table model already tracks findings: it keeps error and warning counts and exposes `Findings()`. It also reacts to `OnDocumentChange`. It has no idea which cells differ from the archive on disk, so an edited cell looks the same as an untouched one. I want the model to answer, for any index, the text the archive holds if that cell has changed. I'll add a private `SavedText(index)` that returns a pointer to the saved std::string, or null for an unchanged cell. A pointer rather than an optional copy keeps the lookup cheap. It also lets the same call serve the background role and, probably, a tooltip showing the old value. For the tint I'll use a public static constexpr `kChangedTint`, a pale amber QRgb. Keeping it public lets other code, such as a legend or a test, reuse the exact colour, and it is why QColor gets included.

Other parts move alongside this. The main window gains a Changes filter button, a "N selected, M rows changed" status line, a copy-changes action in the form `orvik diff` prints, and map marks for saved positions. All of these need to agree with the model on what counts as changed. An edit that is changed back to its saved text should probably lose the tint. Tests should check that an edited cell reports the saved text and the tint, that an untouched cell returns null, and that saving clears both.